Server messages that users see, such as the login throttle notice and "no such file", are still in English. The app is meant for Korean-speaking users, so these messages should be in Korean. The tests that check message text need to match the new wording.

The server limits test fails the same login id several times and then checks that a correct password is still refused with "sve1". Right now it also checks that the msg field contains the English phrase "try again in". The server's user-facing messages are moving to Korean, so the throttle notice will read "…초 후에 다시 시도하세요". I match only that stable tail with find, not the full string. The wait is a number of seconds that comes before the phrase and changes from run to run, so an exact comparison would be flaky.

Other tests that check message text need the same update. The file service test's "no such file" message probably becomes "파일을 찾을 수 없습니다". The result codes stay exactly as they are, because clients should branch on those. The test should still confirm that the throttle applies to one id only: yuna.jung signs in with "svok".